Two server test files each carry an identical private helper that runs a subcommand with captured output and error text plus its exit code, guarded the same way the real entry point guards it. Any change to how tests drive subcommands must now be made twice, and the copies can drift apart, so a test might end up exercising subcommands differently from its neighbour. I want one shared test-support way to run a subcommand and get back its code, output and error text. Both suites should use it and behave exactly as they do today.

Right now the parity test file and the planners test file each define a local `Outcome` struct with `code`, `out` and `err`, and a `command(const QStringList &)` function. That function opens a `QTextStream` on each string, looks up the subcommand with `findSubcommand(args.front())` and runs it through `runGuarded` with the remaining arguments. It then flushes both streams and returns the result. The two copies match line for line. The parity suite calls `command` directly in many places and wraps it in its `both` helper. The planners suite uses it in a `first` lambda in setup, in the static `place` helper, and inline in several tests.

Nothing is broken, but this is duplication that will go wrong. If one copy changes, say to trim output, pass extra environment, or stop flushing, the suites quietly start driving subcommands in different ways. A parity test is only worth something if "running a command" means the same thing everywhere. These helpers also live in anonymous namespaces, so sharing them by linking is not possible. They have to move somewhere both files can include.

The tests already pull shared fixtures from a support directory, for example `support/pgcluster.h` and `support/testdocument.h`. So I'll add `support/subcommandrun.h` holding a `SubcommandOutcome` struct with the same three fields and a `runSubcommand` function with the same signature. Keeping the field names `code`, `out` and `err` means every call site still reads `.out.section(...)`, `.code` and `.err.toStdString()`, and the edit stays mechanical. I'm renaming rather than keeping `Outcome`/`command` because a header in the shared `korvesta` namespace needs names that won't collide with other test code and that say what they do. The planners' `place` helper returns the type, so its return type becomes `SubcommandOutcome`. The same goes for local variables such as `waited` and `placed`, and for `a` and `b` in `both`.

The body has to move over with the same behaviour. That means the same `runGuarded` wrapping, so a thrown error becomes a nonzero code with its message in `err`, which the date-lock test relies on when it checks for the "Другой плановик…" message. It also means the explicit flushes before returning, or `out` could come back incomplete. `findSubcommand` on an unknown name would give a null pointer just as it does now. I'm not adding handling for that, since tests only pass known names and behaviour shouldn't change. The support source has to be added to the test build, which still needs a look at how the existing support files are listed. Each test file should drop any includes it only needed for the helper, but only after checking that `QTextStream` isn't used elsewhere in it.

Some call sites get rewrapped because the longer name pushes argument lists past the line width. The `TextSortsAndMatchesAsInTheFile` expectation is one of these: its expected string literal is only reflowed, and the text itself stays the same.

No new test is needed. The check is that both suites still pass with the same assertions. That includes parity of exit codes and output between file and server, the lock-contention error text, and the undo/redo caption sequences. All of these pass through the shared helper, so together they confirm it captures output and codes the same way the two local copies did.